Two things in the complex-animation reader need fixing. An object's embedded particle system is stored only as printed XML text and is parsed again whenever it is needed, including every time the animation is compiled to the binary form. It should be parsed once, when the animation is read, and every running instance should get its own copy that cannot affect the others. Separately, the text settings are listed by hand twice, once for the XML reader and once for the binary form. The two lists can drift apart and break round-tripping.

Today, when the XML loader meets the first `ps` element under a function's object and the object has particles, it prints that element with a `tinyxml2::XMLPrinter` and stores the string in `object.particles.xml`. `EmbedParticleSystem` then parses that string back into a `tinyxml2::XMLDocument`, builds a `qV_PartSysImpl_Rnd` with `LoadXml`, and serializes it. Anything that plays the system probably repeats the same parse per instance. That wastes work, and it means a malformed system only shows up late, as "does not parse" at compile time.

I'll parse the `ps` element directly in the loader into a record made by `qV_PartSysImpl_Rnd::MakeRecord()` and store it in `object.particles.system`. The guard becomes "has particles and no system yet", so the first function that names a system still provides it and later ones are ignored, as before. Because the record is shared, nothing may change it in place. `EmbedParticleSystem` must therefore take a fresh record, `LoadRecord` the shared one into it, and only then run `PrepareForBinary` on the copy and write it. The version check stays as it is, but it reads the copy.

The text settings have the same kind of fault in another form. `ReadText` names every attribute by hand, and the binary `DSAnimText::DeclareFields` names every binary id by hand. A setting added to one list and not the other, or two settings sharing an id, would go unnoticed. I'll describe each setting once: its member pointer, its XML attribute and optional child element, its default, how the XML treats it, and its binary id and storage. Both sides will loop over that description. The member pointers differ in type (bool, int, float), so I'll hold them in a `std::variant` and `std::visit` them. `std::monostate` covers the reserved binary slots, which map to `reserved16` or `reservedFloat` and have no XML. A table of lambdas per field would also work, but it would bring back the hand-written code the table is meant to remove.

The edge cases have to keep their current meaning. `outline` and `shadow` are true only when their child element exists, and the fields of a child are read only when that child is present. If it is absent, their values stay untouched, as now. `break_words` is on unless the attribute is present and not "1". `min_fontsize`, `max_fontsize`, `min_scale_x` and `min_scale_y` set their `has…` flag from whether the attribute is present, and they fall back to the value already in the struct rather than a fixed default. Every other field falls back to its own default: 1 for colours, alpha, line spacing and outline size, and 0 elsewhere. `fontFile` is a string and stays outside the loop. Colours in the binary form still need the /255 conversion, and narrow types still go through `DeclareAs`.

The binary reader probably also carries embedded systems as bytes. It should produce the same kind of record, so that both forms hand instances something to copy. That path still needs checking.

Tests should pin down the following. After an XML read the object holds a record, not text, and `IsRecord()` is true. The system comes from the first function. A record's emitters are not linked to parents. Two instances loaded from the record get distinct emitters that link among themselves. Running one instance leaves the other and the record empty and stopped. The binary seed also yields a record with a positive major version. For text, set every field to a distinct non-default value in XML and check that each lands in its own member and survives the binary round trip unchanged.